The channel test suite has a standalone test that checks the command-name lookup entry by entry: every code up to eleven, plus an out-of-range value, against exact strings. That check is no longer wanted in the channel tests. The suite should keep covering request/response behaviour without it.

Today `CommandNamesFollowTheirCodes` walks a hard-coded array of twelve names, from "Unknown", "Finished", "Open" through "SizeApp" followed by three "???" slots. It asserts `CommandName(code)` for each code, then asserts that 0xFFFFFFFFU also yields "???". The test only restates the lookup table string by string. It adds no behaviour of the channel itself, and it breaks whenever the name mapping is reworked or moved. I am dropping it rather than rewriting it against a new table. The channel tests should exercise exchanges, and naming probably belongs with whatever owns the lookup.

Before removing it, I need to check whether `CommandName` is still used anywhere. If the test was its last caller, the declaration may go too. I also need to check whether `EachExchangeLogsItsRequestAndResponse` puts command names into the logged entries. If it does, the names stay covered indirectly. No new test is needed. The remaining `ChannelTest` cases, starting with `CommandOperationsSendTheirRequestAndReturnTheAnswer`, should still build and pass unchanged.